Every class that owns a command table (the main frame, the application and the line pane) creates the table empty and only fills it from a call buried in its constructor body. The table should be complete the moment it exists, so no constructor has to remember to fill it, and an overlooked call cannot leave a window with no commands.

Right now CMainFrame, CTabrelApp and CLinePane each default-construct m_commands and then run a void DeclareCommands() that fills it through a reference. It works only because each constructor remembers the call, and the table stays empty until the constructor body runs. I'll make DeclareCommands() build a local table and return it, then use it as the default member initializer for m_commands. That way the table is filled when the member is constructed, and the calls in the constructors go away. CCommandTable then has to be movable or copyable when returned by value. That still needs a look.

Calling a member function from an initializer is fine here. The lambdas only capture this (and i for the recent-file entries). They read m_wndToolBar, m_pMdiArea, m_doc or m_recentFiles only when a command runs or is checked, never while the object is being built. The line pane's table is a protected base member that derived panes add to. They still add in their own constructors, after the base table exists. A test should confirm that each object handles its commands right after construction, including the recent-file enable checks.